A registered line can become unreachable over a lossy link. The refresh REGISTER leaves at 0.8 of the granted lifetime. With short grants such as 20 s, that leaves only a few seconds, too few for the stack's retransmissions to get through. When a refresh goes unanswered, the line waits the usual 30 s before trying again, and by then the binding has lapsed.

Wanted: refreshes start early enough that their resends fit before the lifetime ends. A refresh of a live registration that gets no answer should be retried promptly. A server that stays silent should still get the normal 30 s spacing between tries.

Today `Static_Threshold` returns `expires * 0.8`, so a 20 s grant refreshes at 16 s and leaves 4 s of margin. With T1 at 500 ms, a REGISTER's first five transmissions need about 8 s, so on a lossy link the last chances fall after the binding ends. I keep 0.8 when it leaves at least `kRefreshMargin` (8) seconds, and otherwise use `expires - 8`. When the lifetime is too short for that margin, I fall back to half of it, so the result never drops below half. For example, 10 s gives 5, 20 s gives 12, 38 s gives 30, and 100 s still gives 80. I considered just lowering the 0.8 factor, but that would make long lifetimes refresh needlessly early.

The second cause is in `Static_SetResult`. `E_REG_TIMEOUT`, like `E_REG_FAIL`, sets `m_iCntRegExpire` to `m_iThreadRegExpire - kRetrySeconds`. That means an unanswered refresh of a working registration waits out the retry interval. I record the previous `m_eRegResult` before overwriting it. If it was `E_REG_SUCC` and the new result is a timeout, I set the counter to `m_iThreadRegExpire`, so the REGISTER goes out on the next step. A second timeout in a row finds the previous result is `E_REG_TIMEOUT`, so a silent server still gets the normal spacing. `E_REG_FAIL` is untouched, and it still frees the channel.

Sending a fresh REGISTER while the stack may still be resending the old one means stale, lower-CSeq resends could reach the registrar after the new request. The send path therefore has to end the channel's unanswered REGISTER client transactions first. Tests should pin down the threshold for the 10, 20, 38 and 100 s grants and the no-Expires case. They should also cover one immediate retry on the same channel and Call-ID after a refresh timeout, followed by the ordinary retry delay after a second silence.